The sky box is drawn first and can leave depth values that hide the terrain behind it, so the depth buffer has to be wiped once the sky is drawn and before the terrain. Nothing in the engine tests pins that order down. I want a test that fixes it, and that also shows no extra clear happens when the terrain has no sky box.

RenderWorld draws the terrain's sky box, if it has one, and then the terrain, all through the renderer the test fixture logs. The sky needs a ClearZBuffer between the two, or its depth could clip the level. A frame without a sky should not pay for a second clear, because the depth buffer is still as the frame cleared it. I am not changing the engine here. I am pinning the behaviour so a later reordering of the passes cannot quietly drop or move the clear.

In the test I give a TestTerrain a JournalSky that writes "sky.Render" into the same log. I set it on the engine and call RenderWorld with the fixture camera. The log also records passes and dynamic lights, so I keep only "sky.Render", "ClearZBuffer" and "terrain.Render" and compare their order exactly. Comparing the whole log would break every time an unrelated pass changes. The second half calls m_pRenderer->Clear() and renders again with m_pSkyBox deleted and set to nullptr. Nulling it probably also keeps the terrain from freeing it again later. That run must give only "terrain.Render", with no "ClearZBuffer" at all.